Converted Word documents drift from the PDF's layout. Single-line paragraphs get default spacing instead of the column's pitch, so pages hold less or more than they did. Table-of-contents dots wrap or misplace page numbers under substituted fonts. Columns under a full-width band also lose their starting gap.

Today MakeParagraph sets line_pitch only when a group has two or more lines. A single line leaves it at 0, and the writer falls back to auto spacing. The column does know its pitch, so I will store context.pitch times the first line's size as usual_pitch. The writer can then use it when line_pitch is 0. For contents entries, I will run FindDotLeader over the runs instead of trusting the literal dots, and record a leader_tab: the last line's right edge measured from frame.left. The writer then emits a right tab stop with a dot leader at that position. The runs keep their dots, and the writer strips them only when it finds a leader, so a wrongly marked line stays intact.

ColumnBlocks' constructor currently sets only context_. It does not seed last_bottom_ from the frame, so the first block's space_before is probably measured from the wrong origin. I will start last_bottom_ at context.frame.top. A test should check that each column under a full-width paragraph keeps the PDF's gap to the band above.